When a movie reader is destroyed while a decode-ahead of the next frame is still running on the second thread, that thread can still be using decoder state and frames that are already being torn down. Destroying a reader mid-read should always be clean, with no use of freed state.

Engine members are destroyed in reverse order of declaration. Right now decodeAhead, the BackgroundJob that decodes the next picture on a second thread, sits just after current and currentIndex and before ahead, aheadIndex, lastRequest, the draining and packetPending flags and probably other decoder state. So when an Engine goes away, ahead and those later members are freed before decodeAhead's destructor runs, and a decode still under way may write into ahead or touch decoder state after it has gone. I am assuming BackgroundJob's destructor waits for its job to finish; that still needs a check.

I could give Engine a destructor that waits on the job explicitly, but moving decodeAhead to be the last member makes it destroyed first, so the wait happens while everything the job uses is still alive. This also holds for members added later, as long as they are declared above it. I'll leave a comment saying why it must stay last, and point to it from the old spot. A test should destroy a reader right after an in-order read starts a decode-ahead, ideally under a sanitizer.